The subject-detail tests duplicate their setup. The test that changes a subject and the test that removes one each carry their own copy of "pick the program, click the subject's row, check the name, clear the prompts and the statement log", and each scans the statement log for writes its own way. The shared test support should provide this setup once, so both tests behave the same way. Their includes also need to follow the widgets' move out of app/ and login/ into widgets/.

Today the change test's show() picks the program with chooseEntry, then walks the rows of adg_bs_det from 1 and keeps the last row whose column 2 equals the name. The removal test instead calls its own choose() and finds the row by indexOf in names(), plus one. Both then emit clickCell on that row, compare e_subject_name, clear the prompt and clear the statement log. writes() and sent() each fold every logged statement and filter by leading words. Because the two copies find the row differently, they can disagree when a name appears twice. I want one helper in the support sheets, showSubject(fx, page, programId, name), that uses gridColumn's indexOf and so takes the first match. It also clears the prompt right after choosing the program, so a prompt raised by that choice cannot linger. The filter moves there as well, as sentStartingWith(dm, heads). writes() becomes a call with "update" and "insert", and sent() forwards its heads.

The support source must now include the subject detail page header and QLineEdit, and the stringgrid include moves to widgets/. In both test files, colorbutton, editpanel and stringgrid come from widgets/. The tests should still pass unchanged. A missing name must still fail through QVERIFY2 with the name as the message. Since QVERIFY2 and QCOMPARE now sit inside a free function, a failure there only returns from the helper, and probably the callers need a look to see whether they should stop too.